The chart annotation code mixes two naming styles. Its methods start with a capital letter (Show, Replot), and several names carry type prefixes: lNumberAt, and the fields lStartNr, lEndNr, sText, lColor and dPenWidth. The surrounding Qt and QCustomPlot code uses lower camelCase without type prefixes. The mix makes call sites look inconsistent and harder to read.

The annotation layer should follow the same style as its neighbours: the shape fields, the annotation model, and the ChartColor and ChartLook helpers it calls. Behaviour must stay exactly the same.

The layer does three things today. Show removes the previous items and stores the shapes. It then builds a QCPItemText or a QCPItemLine for each shape, coloured through ChartColor::ColorOfValue. Text uses ChartLook::AnnotationFont, and an Arrow kind gets a spike-arrow head. Replot redraws only the buffered layer. lNumberAt walks the shapes from last to first. For text it returns lStartNr when the pixel lies inside the text's box. For a line it returns whichever end number is nearer, provided the pixel is within tolerance of the segment, and it returns -1 otherwise. None of this logic needs to change. The problem is purely one of naming: capitalised verbs and type-prefixed identifiers sit next to Qt's lower camelCase.

Renaming only this file is impossible. It reads fields of ChartAnnotationShape and calls into ChartColor and ChartLook, so those names have to move at the same time, or the file won't compile. The shape struct's startNr, endNr, text, color and penWidth and the annotation's text, color and shown are renamed together. annotationShapes, which fills those fields, is renamed along with the placeable helper it uses. Chart, which owns the layer, is being renamed in the same pass. Its callers of show, replot and numberAt probably need updating, and that still needs a look across the project. Any other users of colorOfValue, annotationFont and the other ChartLook functions also have to follow.

I am deliberately not renaming everything the prefix pattern touches. The coordinate fields dX1, dY1, dX2, dY2, and dX, dY on the annotation, keep their names here. So do ShownAt and LineWidthOfKind in the shapes code. Renaming the coordinates would widen the change for little gain, and I would rather keep this pass limited to what the layer and its direct collaborators expose. One could argue for adding lower-case aliases and keeping the old names for a while. These are internal types, though, so a clean rename with compiler-checked call sites is simpler than leaving two spellings around.

Because the rename is mechanical, the main risk is a missed or crossed rename rather than a logic change. The clearest example would be swapping startNr and endNr in the nearest-end comparison in numberAt. The hit test must still prefer the last shape drawn, must still return the same number for both ends of a text shape, and must still return -1 when nothing is hit. The default penWidth of 1.0 and the arrow's 1.5 must carry over unchanged. The defaulted operator== on both structs will pick up the new field names on its own.

Existing tests of the shape builder and of Chart probably call the old names, so they need the same rename and nothing more. A test should check that annotationShapes still maps a text, a line start and end pair, and an arrow head with its start to the expected kinds, numbers, coordinates, colours and pen widths. It should also check that hidden or unplaceable halves and blank texts still produce nothing. For the layer, a hit on a text box should return that text's number, and a hit near either end of a line should return the nearer end's number.